A rest break can start in the middle of a video or voice call. The rest already waits while another program is full screen. It should also wait while a call is using the microphone or a camera, so the break screen does not interrupt a meeting. The wait should be something the user can turn off.

The form is built from a FormSeams struct. The test fixture fills that struct with fakes: an idle source, a full-screen probe, a tray host and an optional window placer. The fixture keeps a raw pointer to each fake so tests can set answers and count queries. The activity rule is getting a call check next to the full-screen check: typing_tick takes an optional CallProbe, and FormSeams gets a call member that is started after the bar first shows. The form fixture therefore has to supply one too. If it leaves the member empty, the form probably has nothing to ask, and the wait on calls would go untested at the form level.

I follow the pattern the fixture already uses. I create a FakeCallProbe, save its address in a `call` member before moving it into the `.call` seam, and leave it at its default answer of false. That way the existing form tests behave as before. Later tests can then check that `started` is set once the bar shows, and that a call holds the rest just as a full-screen window does.